When a job submitted through onPool or onProbes throws, the exception escapes the background pool and can probably bring the whole process down. A failing background job should cost only itself, the way a failing job on the main loop is meant to, so that the pools keep serving later work.

Right now onPool and onProbes hand the caller's std::function straight to a boost::asio::thread_pool through boost::asio::post. Nothing between the worker thread and the job catches anything. So an exception thrown from a capture or probe job leaves the handler and unwinds into the pool's worker. There it most likely ends in std::terminate, or at best kills that worker. Either way, one bad job takes down more than itself.

I plan to wrap each job in a small helper in the anonymous namespace. The helper moves the job into a lambda that runs it inside a catch-all and drops the exception. Both pools then share one place for the policy. The other route is to ask every caller to add its own try/catch, which is easy to forget. The catch-all swallows the exception silently, which is what I want here, though adding logging later could be worth it. I leave onMain alone. I still need to check that the main loop really does treat a throwing job this way. I also need to update the header comment on onPool so callers know that a throwing job ends only that job.

A test should post a throwing job to each pool, then post a normal job after it. It should check that the second job still runs and that the process is still alive.